The parameterised scroll-bar and scroll-position tests in the viewer layout suite report their cases only by index, such as "/3". When one fails, the name does not tell which bar style or document size was involved. The failure output also shows the parameter as raw bytes. Each case should instead carry a readable description: the scroll-bar style and the needed width and height, or the section count, section height and target position. That description should appear in test names and in failure messages, matching what the other parameterised viewer suites are getting.

At present, ScrollBarDecisions and Positions are instantiated with plain value lists and no name generator. Googletest therefore numbers the cases, and because BarCase and PositionCase have no printer, it dumps their bytes when an assertion fails. The other parameterised suites are moving to the shared helper in tests/support/CaseNames.h. That helper's PrintedCaseName() builds the case name from a PrintTo overload. I want this file to follow the same pattern, so I include that header, give each struct a PrintTo in the anonymous namespace where argument-dependent lookup finds it, and pass PrintedCaseName() as the last argument of each INSTANTIATE_TEST_SUITE_P.

For BarCase I print the style as words and then the needed size, for example "vertical bar, 5000 x 100 needed". I map the style through a small table indexed by static_cast<int>(c.style). This relies on the enum order being none, horizontal, vertical, both, which I still need to check against its declaration before trusting the table. The cases I know of are ssNone, ssHorizontal and ssVertical. For PositionCase I print the section count, the section height and the scroll target, for example "40000 sections of 3 pixels, to 119701".

Names built this way must be unique within a suite, and they must come out as valid identifiers. I expect the helper to sanitise spaces and punctuation, but I should confirm that it does. Uniqueness is my responsibility. The bar cases differ in style or needed size, so each should get its own name, and the position cases appear to differ in at least one of their three fields. I still need to check that no two cases print the same text. To verify, I list the tests and confirm that every case has a distinct, readable name.